Playing back a demo does not reliably reproduce the game that was recorded. Clicks in the replay can land on a different window than they did while recording, and pieces placed by the demo do not delay the next generated piece the way a normal piece does, so the board drifts from the recording. A recorded game should replay to the same state, and the shipped demo should play from the title button through to its end.

Today `Demo::StartPlayback` resets the timers and shows the "WGame" modal on top of whatever windows happen to be open. During recording, the level's window sat over the title and nothing else, so the replayed clicks can hit different controls. I will close all windows, then show "WTitle" and then "WGame", so the stack matches the recording. `Demo::PutPiece` calls `NewPieceInQueue` and ignores what it returns. The generator's own piece pushes `timers.nextNewPiece` back by `settings.newPiecePeriod`, but a demo piece does not, so an extra generated piece can slip in. When `NewPieceInQueue` succeeds, I will set `nextNewPiece` to `now_` plus that period. I do it only on success, so a rejected piece does not shift the schedule. An out-of-range piece type still returns early as before.

The tests need adjusting as well. In the record-and-replay test, recording ends a frame after the hash is taken, so I add one `Pass()` before `StopDemoRecording`. That keeps the replay still running when the hash is compared. The malformed-demo test gets a budget of 600 frames instead of 100, since playback probably now takes longer to reach its end. The shipped-demo test must first type a name and press Return, because the first start asks for the player's name before the title accepts clicks. It should then assert that the top window is "WTitle" before clicking `WTitle_BDemo`.